Adding a grid to the stack of recent grids currently takes three passes over every cell: get a spare grid, fill it, then push it. The per-step temperature push in the interception model pays for all three. I want one call that fills and pushes a grid in a single pass. The daily means it produces must match the current path exactly, to the last bit, whether or not the stack is full.

Today a caller such as StartSnowCanopyStep asks the stack for Spare, writes every cell, and hands the grid back to Push. Judging by the ordering the running sum needs, Spare probably takes the oldest grid out of sum_ when the stack is full, and Push adds the new grid in. That is a subtract sweep, a fill sweep and an add sweep. I can fold all three into one loop in a templated member that takes a callable value(r, c). Per cell, it subtracts the old value if the stack is full, adds the new one, and stores it. Each cell's sum then sees the same operations in the same order as before, so the result is bit-identical. A template rather than std::function or a callback lets the lambda inline, which is the point in a hot per-cell loop.

When the stack is full, I reuse the front grid's storage, pop it and decrement count_. Otherwise I allocate a matrix over first_row_..last_row_ by ncols_. Either way the grid goes to the back and count_ goes up. The interception step then passes a lambda that captures the temperature pointer and keeps the Computed check. A test should fill two stacks, one by parts and one in a single pass, over enough pushes to go past full. After each push it should compare Count and every CellMean with exact equality, not a tolerance.